Saving a large archive is slow. The archive can hold up to 100,000 client records, and building the file text one record at a time keeps regrowing the buffer. Saving should run noticeably faster without changing the bytes written to disk.

Today ArchiveCls::Save starts from an empty std::string and lets each record's AppendDataAsLine add its fields, with "\r\n" after each record. The string grows many times over a full archive, and each record appends its pieces one by one. I'll remember how large the file was the last time it was read or written, in m_lastFileSize. Load sets it from what it reads, and Save sets it only when WriteAtomic succeeds. Save then reserves that size plus an eighth to leave room for growth. A fixed reserve would be either wasteful or too small, and measuring the records first would mean walking them twice. On the very first save nothing is known, so the reserve is zero, which is no worse than now.

The per-record half belongs in ClientsDataCls::AppendDataAsLine. It works out the exact length, resizes once and fills the space with memcpy. That sum has to match the separators exactly. It also now walks the whole Deti container instead of nDeti, so I should confirm the two agree. A test should save an archive and check that the file is byte-identical to the old output, both with and without children, and again after a reload.